Sending a file is slower than the line allows. Every data frame is reported sent only once its bytes have left the line, so the line sits idle while the next chunk is read and framed. File data frames expect no reply, so this wait buys nothing. They should keep the line busy. The final frame and control bytes must still be fully out before any reply wait starts. Purging input must never drop pending output.

Today SerialPort::Write does not return true until the driver's send queue has drained. The protocol engine sends every STX/ETX frame of PutFile through SendFrame, then SendBytes, then Write. So between frames the line goes quiet while we read the file and build the next frame. I will split Write into a shared Send with a drain flag. A queued variant returns once all bytes are accepted and still notes the write to the event thread. The draining path is left as it is. On the engine side, SendFrame and SendBytes become thin wrappers around Transmit and TransmitFrame, which take a queue flag. PutFile queues every frame except the last, and the last one drains before the reply wait. Any later control byte goes through a draining Write, which also flushes whatever was queued before it.

The comments on DiscardInput and on the failure-path DiscardOutput need to say what now sits in the queue. A failed send may throw away earlier queued data, but never a control byte. The test should use a SlowLine to show three things: queued bytes stay queued after the call, DiscardInput leaves them in place, and a one-byte ACK sent with Write empties the queue.